IsValidUtf8 is slow on large inputs that are mostly plain ASCII, because it checks every byte individually through the general multi-byte path. Validation of typical text should be much faster, with results that stay exactly the same for every input, valid or invalid.

Today IsValidUtf8 walks the input one sequence at a time. It calls SequenceLength at every position, returns false on a zero length, and otherwise advances by the returned length. For ASCII that means a full decode step per byte, even though any byte below 0x80 is trivially valid. Most real input is ASCII, so nearly all of the time goes into that per-byte call.

I plan to add a fast path at the top of each loop iteration. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble and needs <cstring>. If the word has no high bits under the 0x80 mask, all eight bytes are ASCII and I skip them. When a high bit appears, or fewer than eight bytes are left, the existing SequenceLength path takes over, so multi-byte and tail handling keep their current behaviour. After the skip, if i has reached the end, I break so SequenceLength is never called at the end of the buffer. I prefer this to a lookup table or SIMD because it needs no platform-specific code. Tests should cover lengths 0, 7, 8, 9 and 16, a non-ASCII byte at each position within a word, a multi-byte sequence that straddles an eight-byte boundary, and invalid bytes just after a long ASCII run.